When an animation file is loaded, shape-parameter steps, light steps and text-move steps are only carried along as opaque kept blocks. They never become real steps, so they neither play nor take part in chapter preparation. These three kinds should be read into proper animation steps, as viewpoint and colour steps already are, so that animations using them behave as authored.

The reader switches on the section key. For Key::ShapeParameter and Key::Light it calls keep(key, action, after). Key::MoveText falls through into Key::Position, so it is kept the same way. Viewpoint and colour keys, by contrast, construct a step object, call readFromText on the remaining text, append it and return after. I want ShapeParameter and MoveText to follow that pattern with ParameterAnimationAtom and MoveTextObject. That means including their headers and giving MoveText its own braced case, so it no longer shares the Position path. Position stays kept.

Light is different because LightAnimationObject::readFromText returns a pointer. I use it as the return value only when it is past after, and otherwise return after, so a failed read cannot move the cursor backwards.

Elsewhere, the preparation pass has to guard and restore the current light, the shape parameters and moved text areas. It also links each text move to the previous move in its area, and the root-chapter reset has to forget shape parameters. A test should load a file containing each of the three keys and check that a real step of the matching type is appended, that Position is still kept, and that scene state matches after preparation.